A result's link back to its session holds a reference to the whole Connection. Because of that, Recordset has to be a friend of Connection and has to reach into its private members. Results should only need the two things they actually use: reporting a failed fetch as the connection's failure, and the embedded server's per-fetch timeout. That decoupling also lets the remaining long-column selectTable internals leave Recordset.

Today open() builds a fresh ResultLink from *this, and the link stores a Connection&. Recordset locks its weak_ptr and calls link->connection.fetchFailed and link->connection.m_commandTimeout.get(). That is why Recordset is a friend of Connection and pulls in Connection.h. I'd rather give ResultLink exactly what a result needs. The first is a fetchFailed callable, which open() sets to a lambda forwarding to Connection::fetchFailed. The second is a raw SqliteCommandTimeout pointer, set in openEmbedded right after m_commandTimeout is created. The link is rebuilt on every open and dropped on close, so capturing this in the lambda is fine as long as the link never outlives the Connection's session. The timeout pointer stays null on the other paths and when no commandTimeout is configured. Recordset then treats null as "no timeout", the same as before.

The header side needs matching changes. The ResultLink struct loses its constructor and the Connection forward declaration. Connection drops `friend class Recordset`. Recordset::sessionGone can take a bool, so cell() can check expired() instead of locking on every cell. Tests should pin three things. A fetch failure after open still goes through Connection::fetchFailed. On the embedded server, moveNext still honours the command timeout. A result from a closed or reopened session still reports closedError without touching the driver.